Opening a file makes a second full pass over the loaded text just to build its line index. That pass runs beside the analysis and takes time and a core. The line breaks are already known while the text is being decoded and normalised. The index should come out of loading itself, with the loaded text.

Today the loader in DecoupeLignes::ecrire writes every line break as CR LF and counts it, but it keeps no positions. Afterwards `ouvrir` launches a std::async task (deferred if no thread can be had) that builds IndexLignes(texte, arret), and that task scans the whole text again with prochaineFin/apresFin. I want the loader to record each break as it writes it. So I pull the group bookkeeping out of IndexLignes::indexer into a nested IndexLignes::Releve: reperes_, groupesLarges_, debutsLarges_, the 64-entry group, the current line, its start and the longest line. Its finDeLigne(fin, suivante) takes a break at fin and the next line at suivante, and terminer(texte) closes the last group and hands back an IndexLignes. indexer becomes a thin driver over the same Releve, so both paths share one piece of logic and cannot drift apart. I prefer that to keeping two copies.

DecoupeLignes keeps a releve_. It calls finDeLigne(out - debut, out - debut + 2) before writing each CR LF, and calls terminer in terminer(). recommencer resets releve_. TexteCharge now carries `lignes`, so DocumentOuvert drops its own field, and `ouvrir` drops the async task. Callers of document->lignes probably need to move to charge.lignes; that still needs a look. Releve::terminer must still count the last, unterminated line's length against taille. It must also work when a file has no break at all. A test should check that the index a load produces matches IndexLignes(texte) on the same text: the line count, the longest line, and the line starts around wide groups and at 64-line boundaries.